Opening a very large album in thumbnail view makes memory grow without limit. Every row's thumbnail is made in the background and each one is kept for good, both as a cell in the thumbnail list and as a cached cell pixmap for painting. With tens of thousands of photos this comes to hundreds of megabytes or more. The list should keep only a bounded number of thumbnails. It should give up the ones shown longest ago and remake them from the store when they scroll back into view. The rows on screen must always keep their thumbnails, and each cell must show its own row's photo.

Right now VeFadListCtrlBase asks the ThumbnailList for thumbnails and, in OnThumbReady, only repaints the row whose key came in. Nothing ever drops a cell. CellPixmap also fills m_cellPixmaps with no limit. On a huge album the background maker visits every row, so both the cells and the pixmap cache end up as large as the whole album.

I plan to trim in the list control, because only it knows which rows are visible. It gathers the keys of the visible rows plus one screen's worth on either side and hands them to ThumbnailList::TrimThumbnails with a budget. That call drops the least recently shown or made cells. It returns the freed slot indices so I can remove their pixmaps from the cache, and it unmarks those items as done so that a later request remakes them into a freed slot instead of growing the image list. Running the trim on every ready thumbnail would mean a pass over the rows each time. So I only trim when the count goes past the budget by an eighth, and then cut back down to the budget. The pixmap cache gets its own simple cap, and it is cleared all at once when full. That is cruder than LRU, but it is cheap, and pixmaps are quick to remake from the image.

The budget defaults to a constant of about 8000 cells, and a setter lets a test lower it. The setter clamps to at least 1. Since visible rows are always kept, the count can go over a tiny budget, and that is expected. The stale-slot edge case matters here: a slot that is reused must not paint its old pixmap or old image. So removing the slot's entry from m_cellPixmaps is required, and the remade image has to overwrite that slot.

The test uses a collection of 240 items, sets the budget to 40, scrolls to the bottom and waits until all 240 are made. It then checks that at most 45 cells remain, that every visible row has a cell, and that row 0 lost its cell. Next it scrolls back to the top and checks three things: visible rows get cells again, the made counter goes up, and ImageCount stays the same, which proves freed slots were reused. Last, it compares the painted pixmaps of rows 0–2 with thumbnails made fresh in a separate list, so a slot cannot show the wrong photo.